The main window is meant to have one fixed size, but some window managers still let it be resized, maximised or made fullscreen whatever it asks for. Once that happens the layout is stretched or broken, and nothing brings the window back. The window should keep its one size. If the window manager changes that size or puts it into a fullscreen or maximised state, the window should go back to its size at the place where it last was, including after the user drags it. It should not loop for ever against a window manager that refuses.

Today the window centres itself in the constructor and stores that rectangle in centredBounds. moved() is there for one reason: with the native title bar, the framework first places the frame's corner where the client area belongs, because the frame size is only known later. Once getFrameSizeIfPresent returns a non-empty frame, moved() sets clientAreaPlaced and calls setBounds back to centredBounds. After that, moved() does nothing. No code reacts to the size changing. The constructor only removes the window menu, and nothing tells the window manager that the size is fixed.

I want two layers of defence. The first is hinting: ask TitleBarHints to fix the size right after the title bar setup. Re-hinting every time I call setBounds matters too, because each placing by the framework seems to drop the size limits from the hints. So I route placement through a small placeAt that sets bounds and then re-fixes the size. The second layer applies when hints are ignored. In resized() I compare the current size with the kept one. If it differs, I take off fullscreen and maximised state through TitleBarHints and place the window back. Relying on hints alone isn't enough, since some managers disregard them. Only fighting resizes without hinting would invite constant flicker.

The stored rectangle can no longer mean "centred". After the user drags the window, restoring to the centre would jump it away, so I rename it keptBounds. Once clientAreaPlaced is set, moved() updates keptBounds whenever the size is still the kept one, so an ordinary move is remembered. A move that arrives together with a foreign size is not stored. I also have to avoid endless fighting. I count consecutive restores and stop after maxRestoresInARow (3), and I reset the count whenever the size matches. resized() also bails out without the native title bar and while keptBounds is still empty, since resized can probably fire during construction before the bounds are captured.

TitleBarHints needs fixSize and leaveFullScreenAndMaximised. Those live elsewhere, and how they behave on each platform still needs a look. A test should pin down several things. The initial placement still lands on the centred rectangle once the frame is known. A user move updates keptBounds. A forced resize restores both size and position. After three failed restores in a row the window gives up, and a matching size resets the counter.